The accessor that hands out the line's shared exchange is called Requests(), but the type it returns is line::Exchange. It also covers more than requests: hold state, in-flight status and per-station statistics. The name misleads anyone reading the listen window, calibration, scanner and line-user tests. Rename the accessor so it matches what it returns, wherever it is used. Behaviour should stay exactly as it is: the same holding, releasing and statistics.

Today the listen window tests, like the calibration, scanner and line-user tests, reach the shared exchange through Requests(). They check Held() while a user borrows the line and after it gives the line back, and some also read Stats() and InFlight(). The object behind Requests() is a line::Exchange. The scanner test already connects to line::Exchange::HeldChanged on it. So the accessor's name describes only one part of what it gives. I want the accessor to read Exchange(), matching the type. I prefer a rename to keeping Requests() as an alias, because two names for one object would leave readers wondering whether they differ. The console tests are already moving their control-name alias from ctl to names in the same sweep, which is another rename of the same kind.

Every caller has to move together: the line's own accessor and the console's, plus each test that calls Held(), Stats() or InFlight() through it. Nothing about the exchange itself changes, so the listen window tests keep their expectations as they are. The line is held once Start() succeeds. It is released on Stop(). Closing the window gives it back. A lost device ends listening and frees the line, and polling is no longer paused after Stop(). These existing assertions, now written against Exchange(), are what pin the rename down. I should still grep for any remaining Requests() callers outside the tests, since a stale one would simply fail to compile.